The main window does too much. It reads the ledger file, remembers how and when it read it, checks whether a deposit is allowed and keeps the running totals. The deposit list model holds its own copy of the entries, and the window has to keep that copy in step by hand. That splits the ledger's state in two, so the two can drift. It also means none of the ledger behaviour can be tested without building the window. I want a single owner of what was read from the file. The list and the figures should follow that owner. The window should only ask the user and report the outcome. Nothing visible to the user should change.

Today MainWindow reads the ledger itself. It starts a std::async read in its constructor and keeps the result in m_firstReading. It also holds m_totals, m_loadStatus, m_unread, m_rolledBack, m_seen and m_encoding as members. The helpers read and readLedger return a Reading made of the load, the totals and the running totals, and ReloadFromLedger pushes the entries and totals into DepositModel through setRows. A deposit goes through AppendDepositRow into appendRow, and deleting a row goes through RemoveCurrentRow and removeRow. DepositModel keeps its own LedgerEntries and QList<Money>. ListedEntries reads those back out of the model. So the list is a second copy of the ledger, and the window is what keeps the two in step.

I'm moving all of that state into a LedgerSession that the window owns by value and builds from the path. The session is a QObject. It announces aboutToReload and reloaded, and aboutToAppend and appended. DepositModel becomes a view over a const reference to the session. It maps those signals onto beginResetModel/endResetModel and beginInsertRows/endInsertRows, and it reads entries and runningTotal straight from the session. Its setRows, appendRow, removeRow and clear go away. I could keep the model as a copy and have the session push into it, but that leaves the drift problem in place. Letting the model own the ledger would put file logic into a view. The window gets ShowLedger, connected to reloaded and appended, which updates the figures and the last row.

The order of slots matters here. The model connects in its constructor, which runs in the initializer list. The window connects later, in createControls. So the model's endResetModel or endInsertRows runs before ShowLedger, and DataRowCount is already current when ShowLedger runs. Deposit now calls m_session.Deposit with the amount and m_clock.now(). It switches on the refusal it gets back. Unreadable comes back with a status, so the message about a ledger that can't be read still names the file and the reason. A small fileAndReason helper builds that tail for each message. Because Deposit already ignores text that isn't a number, txtKozeni_Inp_KeyPress can call it directly without checking first. The session has to keep m_unread, m_seen and m_encoding for rewrites, so that deletion and clearing still keep the parts it couldn't read and the character set. Whether the first read still happens off the UI thread is now the session's job. I need to check that the window no longer assumes it does.

Tests should cover the session on its own. A deposit into an unreadable ledger is refused and nothing is written. An append emits its signals in pairs and adds exactly one entry with the right running total. A reload replaces everything. A rewrite after a partial read keeps the unread lines. For the model, a test built on a session should show the rows following each append and reload.